Opening a table takes one mode value that mixes two separate things: how the table is held against other programs (shared or exclusive) and whether this open may write at all. The third "reading" mode is a shared open that never writes. The open should take only the hold kind, and the never-write look should be its own call, `OpenTableReadOnly()`. Separately, the table's code-page (.cpg) side file is ignored when checking whether another program holds the table and before dropping it. A table whose .cpg is held elsewhere should count as in use, and nothing should be deleted.

Today the store header declares `OpenMode` with `kShared`, `kExclusive` and `kReading`, and `Table::OpenTable` takes one of them. `kReading` is documented as a shared open that reads only, even where the table may be written. So the enum carries the hold kind for two of its values and a write restriction for the third. That is the muddle: the first two describe what other programs are kept out of, and the third describes what this handle may do. The header comment already points to table_file.h for what counts as holding. There is probably a `HoldKind` type there with shared and exclusive values that the open could take directly, but I need to confirm it before relying on it.

I will have `OpenTable` take a `HoldKind`. The read-only look becomes a separate public method, `OpenTableReadOnly()`, documented as a shared open that never writes. Both go through one private `OpenWith(HoldKind hold, bool only_read)` so the open logic is written once. I considered keeping a third value on a new enum. I reject it because it would repeat the same mix of hold and write permission. A read-only exclusive open has no use, so the read-only call does not take a hold argument. Every caller has to change: the tests in this file, the lock tests, and probably production callers that I still need to go through. The read-only test, `ReadingOpenNeverAsksToWrite`, switches to the new call. It should still prove that the open never asks to write and that `StartNewRow` reports the table as read-only.

The second problem is in `TableStore`. A local `TableFiles` helper lists every letter-case variant of the table's .DBF and .MDX files. `CheckNotHeld` and `DropTableFiles` use it, so a .cpg held by another program is never checked. A drop could then go ahead while another program has that side file open. I will move the listing to a shared place, table_files.h, as `TableFilesOf`, and make it include the .cpg variants. That way every user agrees on what "the table's files" means, and `CheckNotHeld` picks up the .cpg without further changes.

Including the .cpg in the list affects how `DropTableFiles` deletes. The rule is that the side file goes only once no .DBF is left, because while an undeletable .DBF remains, its .cpg still describes it. So the delete loop must skip code-page files, and the existing `RemoveCodePageFiles` call stays as the only way the .cpg is removed, still gated on no .DBF case variant remaining. The up-front loop that checks every file before deleting anything now covers the .cpg too. A held .cpg therefore stops the whole drop with Error and leaves every file in place.

While I am in this code I will rename `directory` to `table_folder` throughout `TableStore`. That covers the constructor parameter, the accessor, the member and `CheckDirectory`, which becomes `CheckTableFolder`. The error message is already `NoTableFolder`, so the names will match it. Anything outside the store that calls `directory()` needs a look and an update.

For tests, beyond replacing the mode arguments, I want a lock test where another program holds the .cpg, both shared and exclusively. It should pin down that `CheckNotHeld` and `DropTableFiles` raise the in-use error and that the .DBF, the .MDX if present, and the .cpg all remain. The existing drop behaviour also needs to keep passing: the .cpg stays while a .DBF could not be deleted.